KELT_FormatDateTimeFromLong formats a stored 32-bit time as a signed value. A time past January 2038, which sets the top bit, comes out as a 1901 date or as a failure. The stored seconds are unsigned, so times through 2106 should format correctly.

Today the function hands *calendarTime straight to LocalTime32 as a signed time32_t. Any stored value with the top bit set becomes a negative time. The local-time conversion may then fail, or it yields a year before 1975, and the function rejects it and returns FALSE. Either way the caller gets empty date and time text for a real post-2038 stamp. The fix is to read the same 32 bits as unsigned: cast to uint32_t, wrap them in StoredTime32, and call the 64-bit LocalTime. I could widen only at this one call, but StoredTime32 won't convert to a signed 32-bit reader, so the sign mistake can't creep back in. The same conversion is being done in DateText, SetDate, LogHotFixes and PutVersion.

The null check stays. The 1975 lower bound stays as well, and since nothing now wraps negative, it only rejects genuinely early times. A test should format a value such as 0x80000000 and expect a 2038 date. It should also format one near 0xFFFFFFFF and expect a year near 2106.